The description checker hard-codes its text length limits, including a shortcut limit of the general text limit minus four for ".lnk". These can drift from what the package data actually permits. The checker should enforce the same per-field limits the package format defines, so valid descriptions pass and packable ones never fail later.

Right now the checker's limits are literals in the header: 259 units for general text, 200 for names and 255 for registry key names. The shortcut check derives its own limit inline as kMaxTextUnits minus 4, on the reasoning that the shortcut file gets ".lnk". That keeps a second copy of a rule the package format probably already states per key. If the format's limit for install.shortcut differs, the checker will accept what packing rejects, or reject what it allows. I want every limit to come from base/package_format.h: kPackageTextMaxUnits for general text, and the per-key maxUnits entries for product.name, product.uninstall_key and install.shortcut. I am adding one named shortcut constant rather than keeping the arithmetic, so the ".lnk" allowance lives in one place.

The shortcut call site swaps its limit and drops its ".lnk" comment. Still, I need to confirm that the format's shortcut entry really accounts for the suffix. A test should check that a shortcut exactly at the format's maxUnits passes and that one unit more fails. Similar boundary checks for the name and the uninstall key would pin those limits to the format too.